The daily customer reports for Corvix and Velmar need a stored list of which parts (job numbers) each customer's report prints. Right now no such list exists in the database, so the parts cannot be kept or edited there. The list must be part of a brand-new database. It must also appear in an existing database created before these reports, without users losing data or rebuilding anything.

The schema file builds new databases from tableStatements(). At start-up it also tops up existing ones through Schema::addMissingSavedQueries, which inserts any saved queries that are missing. No table today records which job numbers belong to a customer's daily report. The new staging query for the daily customer report filters production with a subquery on [Customer Report Parts] by customer name. So that table has to exist in every database, old or new, or staging fails. I define the CREATE statement once, as a helper that returns the SQL. I use it in two places: in tableStatements() for fresh databases, and at the top of addMissingSavedQueries for old ones. That function already runs on existing databases at start-up, so it is the natural hook, and I avoid a separate migration path.

The statement uses CREATE TABLE IF NOT EXISTS, so running it on every start is harmless. That also covers a fresh database, where tableStatements() has already created the table. The primary key on (Customer, Job Number) keeps a part from being listed twice for the same customer. The foreign key to [Job Lookup Table] with ON UPDATE CASCADE keeps entries in step when a job number is renamed. Whether deletes from the lookup table are allowed while a row refers to them probably still needs a look. A test should open a database built without the table, run addMissingSavedQueries, and check that the table exists. It should then run it again and confirm nothing fails.